Every MJPEG frame is decoded into a freshly allocated picture. On a steady stream this means a new allocation per frame, plus the page faults of writing to untouched memory, and that costs CPU on each tile. A frame should be able to land in the pixels of an earlier picture when nobody else still uses it, without ever overwriting a picture that is on screen.

Right now JpegDecoder::decode reads the header and then builds a new RGB32 QImage at the output size before readPixels writes into it. MjpegData::decode calls it once per frame and hands the result on. Nothing is reused, so every frame pays for fresh memory. I'll give decode an optional pointer to an earlier picture. It takes over that picture's buffer only when the size matches, the format is RGB32 and isDetached() holds, and then leaves the caller's image null. In every other case it allocates as before and leaves the earlier picture untouched. The isDetached check matters: it is what stops us writing into pixels a copy still shares, for example the one the tile is showing.

In MjpegData I'll keep two pictures and alternate between them. One is on the tile. The other, older one is what the tile has probably let go of by now, so it is the one offered for reuse. A failed decode keeps the rotation where it is. stop() clears both pictures so no memory is held while stopped. decode can no longer be const. The test should check three things. An unshared picture is reused, with the same bits, and comes back null. A shared copy is never written into. A size mismatch leaves the old picture as it was.